The simplified contractor estimate's totals block does not add up on the page. The Non-OHP trades are taken off before overhead and profit but never visibly put back, so the reader cannot get from the profit line to the total with overhead and profit. The final total also leaves out the non-deductible items such as removal protection. When the deductible exceeds the total, the final figure shows $0.00 even though those items are still paid. Each printed figure should follow from the rows above it, matching the cover recap, so adjusters can check the arithmetic by eye.

The test for the simplified totals block currently expects eleven rows. "Less Non-OHP Trades" is printed as a plain $99.00, and "BUILDING ESTIMATE FINAL TOTAL" is $4,307.71, which is the grand total of $4,807.71 less the $500.00 deductible. Reading down that block, the numbers do not close. $3,708.36 plus overhead and profit of $370.84 each gives $4,450.04, yet the next row says $4,549.04. The missing $99.00 is the Non-OHP trades going back on, and nothing on the page says so. The final total also stops at the deductible, but removal protection is non-deductible and is owed on top of it.

I want the block to show every step. The Non-OHP trades line prints as a deduction, ($99.00), and a "Plus Non-OHP Trades" row of $99.00 sits between the profit and the total with overhead and profit. After "Less Deductible Amount" comes a "Plus Non-Deductible Items" row, and the final total includes it. The only other option is to fold the $99.00 silently into the OHP total and the removal protection into the final figure. That keeps the totals right but leaves the reader guessing, which is the complaint. The non-deductible amount cannot go into the grand total, because it would then be eaten by the deductible.

For the figures that depend on the claim's coverage, I won't hard-code strings. The cover recap tests and the end-to-end print tests check the same grand total, deductible, removal protection and final figure. So here I take the building's figures from fixture::demoClaimFigures() and format them with report::formatNumber("%m", …). If the demo rows change, all of these tests then move together. The final expectation becomes rcv minus deductible plus removalProtection. The first nine amounts come from the hand working in the comment, so I keep them as literals; the comment gains a clause for the removal protection on top. Mixing literals with formatted strings means the amounts array changes from const char* to std::string. The file needs the DemoClaimTotals.h and NumberFormat.h includes.

The edge case is a deductible larger than the total. Today ADeductibleOverTheTotalLeavesNothing expects $0.00. The right outcome is that the deductible is floored at what is left, and the removal protection is still paid. So the final line should equal the formatted removalProtection. The new "Plus Non-Deductible Items" row should show the same amount, and "Less Deductible Amount" still shows $10,000.00 as entered. I'll rename the test to ADeductibleOverTheTotalLeavesTheNonDeductibleItems so the name states the rule.

On the printing side, the simplified print has to emit the two Plus rows and bracket the Non-OHP deduction. Its final-total calculation has to add the non-deductible amount after the floor rather than before it. The cover recap, the contractor cover and the dwelling PDF checks expect the same rows, so I need to check that they all read the same model and don't each compute the figure separately.

The test should pin down the full label order, since the loop carries a running y and probably checks each row lies below the last. It should also pin each row's exact amount, including the brackets on the Non-OHP deduction and the plain $99.00 on its add-back. In the over-large deductible case, it should check that the final total equals the non-deductible items and not $0.00.